Saving a patient through QNPatient_VAA1_Update leaves no trace of who changed what. Registrations now record audit rows, but a direct patient edit still writes VAA1 silently. Each edit should leave an audit entry with the values before and after for the saved columns, naming the operator passed as lBCE01, so that patient-data changes can be traced.

PatientUpdate parses the XML, checks the VIP card number when lVip is 1, and then calls WriteRecord on VAA1 keyed by VAA01 with insert false. It ignores State and lBCE01. The visit save has just moved to WriteRecordAudited and WriteAudits. WriteRecordAudited reads the old values of the record's columns before it writes, then returns an entry with the before and after values. PatientUpdate should do the same. That keeps one audit path rather than a separate SELECT and an insert into the audit table here. I wrap the single entry in a list and pass it to WriteAudits. The header comment also needs to say that lBCE01 now names the operator in the audit.

The visit save identifies its user by the text of argument 8, but this procedure only has an employee id. So I build the user as "BCE01=%1" from call.ArgInt(5), which makes clear what kind of identifier it is. When the XML sends no columns, WriteRecordAudited skips the SELECT, but WriteAudits still gets an update entry with nothing in it. I should probably check what that records. A test should edit one field of an existing patient and check that the audit row has only that column's old and new values and the BCE01 user, and that VerifyAudit still passes.